On a Japanese system, the program reads and writes its files' texts as code page 1252. Japanese text written on Windows in code page 932 comes out garbled, and Japanese characters cannot be saved. The system locale should decide the code page: 932 under a Japanese locale, 1252 otherwise.

Today main installs the translation from the locale: LANG=ja_JP.UTF-8 gives Japanese window texts. The text bridge into Qt, QStr and StdStr, treats every file byte as CP1252. So a Japanese user sees Japanese menus, but their data files decode wrongly. I want the same locale to pick the file code page. main sets it once at startup, right after the translation, from QLocale::system(). A Japanese locale gets 932 and any other gets 1252. I set it there rather than inside each reader or writer so every text crossing is decoded the same way for the whole run.

The QStr/StdStr header also needs its CP1252 wording generalised. It gains a way to list characters the code page cannot store, so a save can warn about them. Tests should pin down several things. Bytes must survive a decode and an encode, including undefined bytes and a lead byte cut off at the end. Half-width katakana and the Windows extension rows must map correctly. Characters that cannot be stored must be named once each and written as '?'. The default must return to 1252 after each test.